Capturing a flight from the recorder is not all-or-nothing. The program switches to the new flight's settings and names before the transfer starts, so a failed or cancelled download leaves it half-changed. The parameter file is written separately, after the image is already in place, so the data and parameter files can end up describing different flights. Overlong paths are quietly cut short and could overwrite another file. The program should change nothing, on disk or in memory, until the image and its parameter file are both fully received and stored together.

Today `CaptureFlight` first asks for a name through `AskCaptureFileName`, which already records the chosen name in the state. It then sets `state.currentEntry = 0` and opens the port. `DownloadImage` calls `PrepareForImage` before anything is received. That sets `recordedChannelMask`, `decimation` and `loadedDataSize`, remembers `previousDataFileName`, and builds `imageFilePath` as `CutText(workingDirectory + captureFileName, kPathLimit)`. The image goes into a `CaptureFile` that is committed on its own. Only after that does the code stamp `state.flight.date` and `time` and call `WriteParameterFile`. If the transfer fails, the program is left holding a recorder image's settings and a name that was never stored. If the parameter write fails, a new .DAT sits beside an old .PAR. `CutText` on the path can silently shorten it into the name of some other file.

I want the capture to decide where it goes without touching the state, so the asking step should return a target (folder, data file name, parameter file name) or nothing. The dialog side already refuses names too long to keep whole, so the path here is `target.folder + target.dataFileName` with no cutting. It also asks about replacing both files of the pair in one question and returns the existing spelling. `CaptureFlight` should return false straight away when the download fails, rather than going on to `SetGraphStart` and `SetGraphLength` for a flight it never got.

Inside `DownloadImage`, all the checks come before the recorder is asked for anything. First I sweep stale temporaries left in the folder by an earlier interrupted capture. Then I check free space as before, and check that both the data path and the parameter path can be replaced. The image is received into a temporary with `Finish()` rather than committed. Next I build the parameter file in its own temporary. `PrepareParameterFile` loads the existing file of that name for update, so keys the program does not write are kept. It stamps the capture's date and time, writes the parameters, and saves to the temporary path. Only then do both files go into place through `ReplacePair`.

One question is whether to stamp the flight in memory before writing. I'd rather copy `state.flight`, stamp it, write, and restore the copy. That way the in-memory flight is unchanged if saving the pair fails, and it takes the stamp again only after the pair is stored. Afterwards comes the adoption: set `currentEntry` to 0, call `AdoptCaptureTarget`, then call `PrepareForImage` with the real path (it now takes the path rather than building it), set the date and time, and set `dataFileName` to the whole path. The processing and reloading after that stay as they are.

Preparing the parameter file and replacing the pair happen after the try block. Errors there therefore do not pass through the `HideStatus` and report path, and I still need to check how the caller surfaces them. I hold both `CaptureFile`s in `std::optional` so they outlive the try block. I also need the ini-file header for loading for update.

Tests should pin down several things. A failed or declined capture leaves `captureFileName`, the current entry's names and the flight unchanged, and writes no file. A successful capture replaces both files together, and the new .PAR still carries keys from the old one while showing the capture's date and time. A name whose file exists in another letter case keeps that spelling. Overlong names are refused before anything is written, rather than being shortened. The updated dialog tests already expect the single combined "already exist… replace them?" question.